While the plug-in runs the external preprocessor, the user sees nothing at all. There is no window telling them a run is under way and no sign of how it is going. On the Linux build the dialog layer only knows about the settings dialog, so no second dialog can be laid out from a template. What is wanted is a small progress window for the run, built from the same kind of compiled-in template as the settings dialog. Both builds should show the same layout, and the window's controls must stay within what a template can hold.

The template table holds a single entry today, for IDD_SETTINGS. That entry is built by expanding SETTINGS_DIALOG_CONTROLS twice. One expansion uses SETTINGS_COUNT_ITEM, which adds a "+1" to a leading 0 to get the control count. The other uses SETTINGS_ITEM, which turns each control into a DialogTemplate item. A static_assert checks that the count fits in DIALOG_MAX_ITEMS. The progress window that the window layer will create through CreateDialogParamA needs its own entry here, under IDD_PROGRESS. Otherwise the lookup by template name will find nothing for it.

Neither helper macro has anything to do with settings, but both carry the settings name. I'll rename them to TEMPLATE_ITEM and COUNT_ITEM so that both dialogs can use them. I don't want to copy them as PROGRESS_ITEM and PROGRESS_COUNT_ITEM. The header side needs the same cleanup: the settings header drops its private SETTINGS_CLASS_* ordinals and uses shared DIALOG_CLASS_* ones. The progress header will probably use those too. I'll include progress_dialog.h next to settings_dialog.h. The new entry mirrors the settings one: PROGRESS_DIALOG_STYLE ORed with DS_SETFONT, the position, size, caption and font macros, then the two expansions of PROGRESS_DIALOG_CONTROLS.

Each dialog gets its own static_assert with its own message, so the failure says which template overflowed. ModuleDialogTemplateCount is still computed with sizeof, so it picks up the second entry without any change. The leading 0 before each CONTROLS expansion has to stay. The existing comment explains that the count is a run of "+1" terms added to it, and that parentheses would break the sum.

Some things still need a look elsewhere. The progress header has to define every macro this table names, IDD_PROGRESS among them. The new static styles SS_NOPREFIX and SS_ENDELLIPSIS need to be honoured, or at least tolerated, by whatever renders the controls. The Windows test hook now skips message boxes whose caption is "Run external preprocessor plug-in". So PROGRESS_DIALOG_CAPTION has to be exactly that string, or the hook will record the progress window as a box. A test should check that IDD_PROGRESS resolves to a template with the expected number of items and the expected caption. It should also check that the settings template is unchanged by the rename.